When the process exits, the shared instances returned by GWLEManager::monitor() and GWLEManager::sharedInstance() are destroyed during static teardown. The experiments' timers and queues may still be using them at that point, which can crash at shutdown. These instances should stay valid until the process is fully gone.

Today both accessors hold a function-local static const std::shared_ptr, built once by a lambda and returned by copy. At exit the static destructors run and release the last reference held by the static, while experiment timers or queues on other threads may still call monitor() or sharedInstance(). Those threads then copy or read a shared_ptr that is being destroyed. A caller that already holds a copy keeps the object alive, but the static slot itself is still torn down.

I'll heap-allocate the shared_ptr with new and never delete it, then return a copy of *instance. The one-time lambda initialization stays the same, including the GWLPBFlagLogSink::install call and startTaskManager. Other singletons in the project are probably getting the same treatment. An explicit shutdown hook would need every queue to be drained first, and I can't ensure that here. A test should check that repeated calls return the same pointer.